打印 cannot be fully driven from the keyboard. A clerk working in the rows wants Ctrl+P to print, and wants to reach the 打印 button with Tab and press it with Enter, keypad Enter or Space, so that it prints instead of running 查询, which Enter means everywhere else. Clicking the button with the mouse should print and leave keyboard focus where it was, so that a following Enter in the rows still runs the query. A keyboard-only user should not have to reach for the mouse to print.

The window's constructor now sets a tab order: the date fields, the company box, the rows, then SP_print and Sb_Exit, then the period buttons. The window also treats Enter as 查询 everywhere. That creates a conflict on the print button. If the window-wide Enter handling catches the key before the focused button, pressing Enter on 打印 would run a query instead of printing. There is a second risk with the mouse. If clicking the tool button takes focus, a later Enter would land on 打印 and print again instead of querying. So the button should accept keyboard focus through Tab but not through a mouse click. I need to check how SP_print's focus policy and the Enter/F5 handling in WindowKeys actually behave, and make sure Ctrl+P through printKey() reaches the print path from the grid's view.

The test should pin down the whole sequence. First, Ctrl+P sent to the rows opens one preview. Then Tab from the rows lands on SP_print. Return, keypad Enter (Key_Enter with KeypadModifier) and Space on the button each print, for four previews in total. The statement count must not change, because no query may run, and no message box may appear.

Next the test covers the mouse. Focus goes to the rows with MouseFocusReason, then a click on the button prints a fifth preview and focus stays on the rows. Return in the rows then runs the query: the preview count stays at five and two statements are added, the lookup and the summary. The window has to be active first (qWaitForWindowActive), otherwise focusWidget is unreliable. The test needs QTest, and it builds on templateIn() and queried() so there is something to print.